The test TheNextWriteRemovesWhatAKilledWriteLeft is flaky on slow or loaded machines. It kills the writing process at random moments and often never catches it mid-write, so no temporary file is left and the test fails. It should reliably produce a leftover temporary file to check.

Today the test times one write in advance with writeWindow, shrinks the start of that window to 95 percent, and draws a random sleep between the start and the rename time. Then it sends SIGKILL to the opener after that sleep. This only works if later runs take about as long as the measured one. On a slow or busy machine the timing shifts, so the kill lands before the temporary file exists or after the rename. Every try then misses, and the assertion that exactly one temporary is left fails.

I'll stop guessing the time and watch for the event instead. After starting the child, I spin until temporaries() is non-empty or waitpid with WNOHANG reports the child has exited. If it exited on its own, there is nothing to kill or reap again. Otherwise I kill and finish it. A rename can still win the race in a given try, so I keep the existing retry loop under runsFor(200). With the timed kill gone, the measurement, the window and the random distribution are no longer needed.